The text tool and `zevo-cli text` currently accept a string containing a tab. The board file stores a tab in a text as a comma, so the text cannot be saved as typed. Such input should be refused. The dialog should beep and stay open on the text field. The CLI should report an error mentioning the tab, exit with status 2 and write no file.

The text dialog's model decides through `TextDialogModel::decide()`, which returns an outcome and the control to focus. Today I expect it to accept "A\tB" and lay the text out. A tab can't survive a save because the file format writes it as a comma. On reopening, the text would read differently from what was placed. Refusing at entry is better than silently replacing the tab, because any replacement would still change what the user typed. The check probably belongs wherever the text parameters are validated, so the dialog and the CLI share it. The CLI also has to map it to status 2, with a message containing "tab", before any output file is created.

The dialog test sets the text to "A\tB" in the dialog callback. It checks that `decide()` returns `kRefused` pointing at `kFieldText` and that the model is not yet decided. After the click, the board should hold no items and the history should record no step. Beside this, the layout now drops a stroke when its bounds with the pen leave the board. That is the same rule used when a board file is opened, so a kept stroke never disappears on reopening.